The index writer's header currently bundles general-purpose pieces together with the index-writing API: the count-line text encoder, the rule for naming a file while it is still being written, and the large-buffer file writer. The matrix writer also defines its own sparse block gatherer privately. These pieces are needed by other parts of the engine, and their tests sit with the index writer's tests. Each should live in its own reusable place, so that users of the index writer depend only on what they actually need.

Today this header declares AppendCountLine, PartialFilePath and the BufferedFile class next to IndexFileWriter. The matching .cc file defines them, along with a private kFlushSize. The matrix writer includes the index writer header only to reach BufferedFile, and it keeps its own MatrixWriter::BlockRun. BlockRun gathers scores into stretches of whole blocks and leaves blocks with no score as holes. So the dependencies run the wrong way: the lower-level matrix writer depends on the higher-level index writer just to reach a file helper.

I will move BufferedFile into its own header, engine/files/buffered_file.h, and include that here, because IndexFileWriter and MatrixWriter both still take a BufferedFile*. The count-line encoder and the partial-file naming move under engine/format. The index writer's .cc then includes count_line.h and file_names.h, plus data_file_trailer.h and index_text.h, in place of index_settings.h. The block gatherer becomes SparseBlockWriter in engine/format/sparse_block_writer.h, and MatrixWriter uses it in WriteBand and WriteRest. The matrix writer then no longer includes the index writer header. I will sort the include order as I go.

The behaviour has to stay exactly the same. That means the "-k", "0" and digits coding of a count line, the ".part.tavo" suffix that replaces ".tavo", the hole-preserving block writes, and the sticky first failure in BufferedFile. The CountLine and PartialFilePath tests leave the index writer tests and should go with the moved code, keeping the same cases. The hole-reading test for IndexFileWriter stays where it is. Any other code that reached these names through the index writer header still needs a look.